The preset browser has two tests that pin down one rule: a preset file that cannot be read loads nothing, changes nothing, and reports an error. One covers empty and truncated files. The other covers files nested deeper than the XML depth bound, and it repeats the same setup and checks almost line for line. I want one test for the whole "unreadable file" contract, with over-deep files treated as just another unreadable case. The error messages and the file at exactly the bound should still be checked, so the suite states the rule once and cannot drift apart.

Right now `UnreadableFilesLoadNothingAndChangeNothing` adds Alpha plus an empty file and a truncated "Garbage" file. It expects the menu "1:-init- [Set: 2:Alpha 3:Empty 4:Garbage] [User: ]", loads Alpha, and nudges tape to 0.6. For ids 3 and 4 it checks that choosing the file leaves the loaded preset, the reference state and the parameters alone. Then it expects exactly two error prompts. Further down, `FilesNestedDeeperThanTheBoundAreRefusedLikeAnyUnreadableFile` builds Alpha, Deep (30,000 unclosed `<a>` tags), Edge (nested exactly to `KV::XmlGuard::maxNestingDepth`) and Over (one level past it). It runs the same kind of per-file loop over Deep and Over, asserts two error texts, and finally chooses Edge and expects it to load. Its own name says it is the same contract, and the body proves it.

The duplication is the problem. Two copies of the "nothing changed" loop can drift apart: one might gain a check on `presetPath` or `getLastLoadedPreset()` that the other lacks. A reader also has to compare both tests to see that depth refusal really goes down the same path as a parse failure. I will fold the depth cases into the existing unreadable-files test and delete the separate one. I will keep the `levels` and `withRoot` helpers as local lambdas, and move the comment about the parser recursing once per level up to where the deep files are created.

Once all six files sit in one folder, the menu is sorted by name: Alpha 2, Deep 3, Edge 4, Empty 5, Garbage 6, Over 7. So the expected menu string becomes "1:-init- [Set: 2:Alpha 3:Deep 4:Edge 5:Empty 6:Garbage 7:Over] [User: ]". The refusal loop runs over 3, 5, 6 and 7 and skips Edge, because Edge is valid. I will also create the empty file inline with `create()` rather than through a named local, since nothing else refers to it.

The error prompts come in the order the loop chooses files, so there should be four. Deep comes first and Over last. I will assert the texts "Preset not loaded: \"Deep\" could not be read." at index 0 and "Preset not loaded: \"Over\" could not be read." at index 3. The count has to move from `EXPECT_EQ` to `ASSERT_EQ`, because indexing into `prompts->errors` after a wrong count would read past the end instead of failing cleanly. I will not pin the middle two texts. Empty and Garbage were only counted before, and the point here is the depth cases.

The Edge check has to come after the loop. Choosing Edge counts as a real load, so `loads` goes to 2, `presetName` becomes "Edge" and feedback becomes 0.3. If that ran first, it would spoil the loop's expectation that Alpha with `loads == 1` is still current. Putting it last also keeps the boundary edge case visible. A file at exactly `maxNestingDepth` loads and its child elements are ignored, and a file one level deeper is refused. That pins the bound as inclusive.

This is purely a reorganisation of the tests. I am not changing how the browser or the depth guard behaves. The merged test should cover everything the two tests covered before: the four unreadable kinds leave state untouched, the error count and the Deep and Over texts are exact, and the file at the bound still loads its attributes.